The book pane factories repeat the same steps: allocate the pane, optionally prepare it for a destination window, then create it from the books interface file under its name. This copying invites drift between the two. Both should build panes one shared way, with unchanged behaviour.

Today CreateBookChapters allocates a TBookChaptersPane and calls Create with kBookChaptersPaneName and BooksInterfaceFile(). CreateBookPane does the same for TBookPane, but first calls PrepareDestination when the window is not null. That is one recipe written twice. It fits the wider cleanup of duplicated helpers, such as hex digit parsing, percent decoding and walking stored preference records. I want a single template, CreateBooksPane<T>(name, window), that holds the recipe, with both factories reduced to one call.

The order has to stay the same: PrepareDestination comes before Create, and it is skipped when the window is null. Passing nullptr from CreateBookChapters keeps its current behaviour, since it never prepared a destination. The template must be declared where both factories can see it, probably in this file or a shared books header. A test should check that each factory returns a pane created under the right name from the books interface file. It should also check that a non-null window is prepared before Create and a null one is not touched.